The about window's Memo1() and AboutLabel() getters change the window when called. They apply the design face and lay out the description, address and link the first time either is asked for. The help and translation windows have the same habit. A plain accessor should only return its widget. The late, one-time setup should happen when the window is first shown and no earlier, so that reading a widget never has a side effect.

At present TAboutForm's Memo1() and AboutLabel() call layOutText() before returning their widget. layOutText() is const, and it flips a mutable m_textLaidOut so that it can run from those const getters as well as from showEvent. The effect is that any caller, a test included, can trigger the font load and the layout just by reading a pointer. The const-plus-mutable pattern hides that mutation. HelpWindow has the same thing through fillText() with a mutable m_text, and TTransForm has it through layOutText() and buildWordArea().

I'll make the getters plain returns and turn the routine into a non-const ensureText() that showEvent calls. m_textLaidOut then stops being mutable. The doc comment changes to say the work happens on first appearance only. The other windows change the same way. TTransForm folds its face, label measuring and word-area building into one routine that runs on show or on a split. Its word-area getters then return null until that point, so callers need checking. A test should check that the getters leave the text unlaid before the first show, that one show lays it out, and that a second show does not redo it.